The test driver cannot finish a click whose press led to a question. When pressing OK runs a Selected handler that opens a message box, the window goes modal and refuses input. The driver's Release then treats the window like any other unreachable one and fails, so no such test can be written. A real user whose button is already down still lets go over that window, and the router delivers the release once the question is answered. The driver should model this. A window the pointer was never pressed on must still refuse input.

Today `TestDriver::Release` calls `Reach` on the caption and control, just as a press does. Once the press's Selected handler has opened a MessageBox, the window refuses input, so `Reach` fails and the release is never sent. That is wrong for a release that ends a press already made. From the user's side the button is down over that window, and letting go does not need the window to accept new input.

I'll have the driver remember which window the pointer is held on, the same way the router does. `Send` records the window on a Press or DoubleClick and clears it on a Release. That means `Send` and `SendMouse` stop being const, and a new member `pointerWindow_` holds the window. In `Release` I look the window up with `FindWindow`. If it is the held window, I skip `Reach` and send. Otherwise I keep the `Reach` check, so stray releases still report that the window refuses input. I don't want to loosen `Reach` itself, because then every other action would stop checking.

The test needs to cover both paths. The first is pressing OK on "Asker", whose handler asks Yes/No while the question is held, and releasing while it is showing. The second is another child opening its own held box, where a release on "Other" must fail with the refuses-input message. Then I answer both questions. After that, Asker's log should show the press and release events in order ("257:4", "1:4"), proving the release was delivered once the answer came in.